When the faces of a drawing meet with a corner of one face lying on the edge of another, a T-junction, the border we extract is often wrong. Today the walk in memory has to copy the stored walk, and that walk relies on containment, so it counts a face along the whole of an edge that other corners cut. A triangle that touches the border from both ends with corners on its long edge even gives no border at all when nothing is stored. Such meshes should get their true outer border, one that encloses the area of their faces. Overlapping faces should still get the stored walk's border, since they have no sound one.

Right now the extractor that takes a list of triangles and an optional connection is built to reproduce what the database walk gives. The test named DrawingBorderIsTheStoredWalksBorder expects the stored walk, the written polygon and the walk in memory to be equal for every drawing. It skips tinBorderFault for four of them, and one of those is "T-junction at the border". It also pins down that tJunctionAtTheBorder with no connection returns zero points. The random test DrawingWalkedInMemoryIsAlwaysTheStoredWalk requires the two walks to agree on every drawing. That equality is exactly the bug. Containment treats a face as lying along an edge from one end to the other, so where corners of other faces split that edge, the stored walk misses those corners or finds no border edge.

I plan to make the walk in memory cut every single-triangle edge at the corners that lie exactly on it, strictly between its ends, and have the border pass through them. The database walk then matters only when faces overlap, because those drawings have no border made of whole edges. Going the other way and teaching the stored containment about T-junctions would touch the database code and the query costs. Keeping the stored walk as the fallback for overlaps keeps existing files consistent. The checker now splits edges the same way, so it can act as an oracle that is independent of either walk.

In this test file I rename the main test to DrawingBorderIsItsOuterBorder and sort the drawings into two sets. The withoutBorder set holds "a face twice" and "crossing faces". The overlapping set holds those two plus "a corner on a fan's edge". The written border must always equal the walk with the connection. It must equal the stored walk when the drawing overlaps or when the stored walk has no fault. tinBorderFault must pass on every drawing outside withoutBorder. Drawings that do not overlap must give the same border without a connection. For the T-junction at the border I expect the explicit rectangle that passes through (2,0) and (2,4). I need std::set for the name sets.

New tests check the outer border by properties and not by agreement with another walk. The border must have no tinBorderFault, and the shoelace area it encloses must match the summed projected area of the faces. The cases are an L shape, with its exact point list pinned down, and two faces that share part of an edge. They also include one face covering a whole fan's border, and a saw of faces along the fan. There are 40 random quadtree square subdivisions, half of them offset far from the origin to test precision. For each of these the stored file also has to pass the checker and match the walk in memory. Another test takes seeded Delaunay triangulations on even coordinates and cuts one triangle of a shared edge at the edge's midpoint. It requires at least 100 cuts in total, so the case really gets exercised.

The random-grid test keeps the connection and changes its rule. Wherever the two walks differ, the stored walk must show a fault and the walk in memory must have none. It also requires at least one difference, so the test cannot pass without checking anything.

The edge cases are corners exactly on an edge but beyond its ends, which are excluded by the strictly-between rule. Others are faces given twice, crossing faces, collinear corners far from the origin where exact orientation matters, and long fans where cutting must stay fast. The benchmarks and the header comment get updated to go with this.